When a website is removed, the fields saved under its section stay in the settings until some other website is stored in that slot. A removed website's fields should go with it at once, so no stale entries linger.

Today, after a website is removed with RemoveSelectedWebsites, the section just past the shortened list still holds its old fields, "#field3" for slot 3. The existing test even records this as list-format behaviour. Only a later CommitWebsite into that slot empties it. So if the user never adds another website, the leftover data stays. Clearing only on commit is the path the code already takes, but it leaves that window open. I would rather have removal drop the section's fields itself. Commit would then simply find nothing to clear.

The edge that matters is the slot past the end of the list after the remaining sections probably shift down. It must end up empty, and the shift must not bring back the removed website's fields. In the test I update ANewWebsiteDoesNotInheritARemovedOnesFields. fieldsAt(3) is expected empty straight after removal. It is still empty after a new website is committed at index 3, and the url "https://e.example/" is written under "3". The website record now takes one more member before the final flag, so the brace initializer there needs an extra empty value.